Two tests in the RequestFailures fixture build the same starting scene. One is AFailedRegionEndsItsAnalysisAndDrawsOnlyWhatIsStored and the other is AnUnfailedRegionComputesItsPane. Each has about half a dozen identical lines that load "a.wav" as file audio, point the status temp directory at the fixture's temp dir, and create the magnitude-spectrogram mode regions. Each then searches the regions for the log-magnitude spectrogram one. The two tests are meant to be a matched pair, failed against unfailed, and the copies can drift apart. The setup and the lookup should be shared so both tests provably start from the same view.

Today each test builds the scene on its own. It calls withAudio on AppState::create(std::nullopt, 0) with "a.wav" and a FileAudio made from opens("a.wav"). It sets s.status.tempDir to dir.path() and then runs state::createModeRegions for VisualMode::MagnitudeSpectrogram. Next it loops over s.regions with state::forEach to capture the region whose kind is RendererKind::LogMagnitudeSpectrogram into an optional. The block is identical in both tests. The second test's comment calls it "the same pane", which is only true while the two copies stay in sync.

I will move both pieces into the fixture. A magnitudeView() member builds the state, because it needs the fixture's dir and opens. A static magnitudeRegion(const AppState&) does the lookup, because it needs nothing from the fixture. I keep the lookup's current rule, where the last matching region wins, so behaviour is unchanged. I considered one helper that returns the state and the region together. Keeping them apart is simpler: the state is still needed for recording(s, 1) and the other calls that follow, and the lookup reads clearly on its own.

Both tests can now hold s and g as const. I need to check that nothing after the setup changes s or g. The first test takes a non-const state::Renderer& through g->renderer. That still works from a const optional, because renderer is probably a pointer-like member whose pointee keeps its constness, but it is worth a compile check. Each test keeps its own ASSERT_TRUE on the optional, since the two check different things: one needs the renderer, the other only needs the region. createModeRegions is given the state by move inside the helper, just as it is now.

No new test is needed. The existing pair should pass unchanged, and that is what shows the shared setup matches both old copies.